When the app is killed at the wrong moment while saving a JSON file, the file's backup (the .bak copy of the previous version) can end up missing. After any save, a kill at any instant must leave the backup either as the old copy or as the new one, never gone. That way the next start can always fall back on it.

Today writeJsonDocument first copies the previous version to a temporary file through copyWhole, then saves the new document. When keptPrevious is set, it calls QFile::remove on the backup and then QFile::rename to move the temporary file into its place. QFile::rename does not overwrite an existing target, which is why the remove comes first. But that opens a gap: a kill -9 between the two calls leaves no backup at all. The kill test wants to assert that the backup is there and whole after every kill, so this gap has to close.

I want a single replace that swaps the target in one step and leaves both files as they were on failure. On Unix, std::rename on the encoded names replaces an existing target atomically. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the same job, using native separators and utf16 paths. If the replace fails, I only log a warning and still return true, because the main file was already saved. The temporary file then lingers, and I expect the next write of that file to clear it out; that still needs a check. A test should kill during writes and check that the backup exists and parses. The kill test needs to copy in initial backups so that "always there" holds from the start, and enough kills should land inside a write for the check to mean something.